The runout, trunk and return-runout editor pages each carry their own copy of three helpers. One sets a box's text only when it differs. One refreshes the name combo box quietly. One posts a status-bar message. The copies should live in one shared place so the pages stay consistent and new pages can reuse them.

Today RunoutPage, TrunkPage and ReturnRunoutPage each define an anonymous-namespace setIfDifferent that calls setText only when the text changes. Each also has the same block in refresh that, under a QSignalBlocker, rebuilds the name combo when its count differs from names and then sets the edit text. Each tellStatus casts window() to QMainWindow and shows the message for 15000 ms. The duct-page layout header already collects what these pages share, so I'll declare the three helpers there next to LayOutDuctPage and define them in its source.

The name helper keeps the early return when both the text and the count already match. It blocks signals only when it has to touch the box. As before, the list is reloaded only when the count differs. When the page is not inside a QMainWindow, the status helper does nothing. Behaviour must not change, so a test should check two things. Refresh emits no text-changed signals when the values already match. The name box emits nothing while its names are reloaded.